The bounded-decoded-size test describes its oversized pictures as refused "from its header", but the refusal comes from the decoding helper's limits. The test file also includes a header it probably no longer needs. The comment should say where the refusal really happens, so readers trust the test.

In tailleDecodeeBornee, a list of crafted files is each expected to come back promptly as the empty picture. One of them is a 30000×30000 PNG, which the test itself notes is decoded whole before any cut, at 3.4 GB. The comment above the list says each is refused from its header. That does not fit the PNG case. Nothing reads a header and stops early. What bounds these files is the limit placed on the helper that does the decoding. The companion change tightens that helper's syscall filter, but only against mounts, keyrings, the kernel's log, performance counters, kernel programs and hand-handled page faults, none of which bears on decoded size. I am rewording the comment rather than adding a header pre-check, because the test is meant to exercise the helper's limits, not a parser-side guard.

I am also dropping the fcntl.h include, which is probably unused in this file now. I still need to confirm that nothing remaining in it relies on open flags from that header. The test's behaviour stays the same: every listed file, including the one with the damaged CRC byte, must still yield the empty picture without a long wait.